The settings load and save functions are still called `LoadS` and `SaveS`. These are cryptic abbreviations that break the lowerCamelCase naming used elsewhere in the project. They should get clear, descriptive names. All callers, including the command-line record path and the settings tests, should keep working with no change in behaviour.

The settings file reads every key in `kKeys` from an `IniDocument` into a `Settings` record and forces `renameByChapters` to 1. It writes them back through `IniDocument::loadForUpdate`. The behaviour is fine, but the entry points are named `LoadS` and `SaveS`, which say nothing about what they handle. The rest of the codebase is moving to lowerCamelCase, for example `readIni`, `writeIni`, `startRecording` and `percentText`. I'm renaming them to `loadSettings` and `saveSettings`. I'm not adding wrappers or aliases under the old names, because keeping both would leave the old style alive. I'm also changing the include to the qualified `app/settings.h` form, matching how callers already include it.

Nothing inside the bodies changes: not the key order, not the afterFinish 3→1 conversion, and not the coefficient defaults. The header declarations must be renamed to match; their comments name neither function and can stay as they are. So must every caller, including the CLI record flow, which loads, records, reloads and saves the coefficient, and the settings tests. Any other call sites still need a search. The existing tests cover the round trip, the conversions and locale-independent decimals, and they should pass unchanged under the new names.